The adapter binding code writes the UpperBindings REG_MULTI_SZ value with its own local helper that lays out the null-separated, double-null-terminated bytes. This duplicates multi-string handling that belongs with the shared registry layer. Writing multi-string values should go through one common path, so that every caller encodes them the same way and there is one place to maintain.

Right now setBinding creates the adapter key under kAdaptersKey plus the service name. It reads UpperBindings through readMulti, removes the "\Device\<guid>" entry case-insensitively, and adds it back if present is true. If the list ends up empty it deletes the value. If not, it builds a RegValue via value() with bytes from the file-local multiSz, which appends each string, a zero after each, and one more trailing zero. That encoding is a registry concern, and a private copy here can drift from whatever the registry layer does elsewhere. The same kind of cleanup is going on in the netlink builders, where a local linkMessage is being swapped for a shared linkRequest.

I'll use RegistryTree::setMulti(s, Hive::LocalMachine, path, "UpperBindings", bindings) and remove multiSz. setMulti takes the tree and a path rather than the key reference, so I pull the path into a local and use it both for createKey and for the write. The delete branch stays on the key reference. Reading still goes through readMulti, so I need to check that setMulti's encoding round-trips with it, including the final double terminator. A test should bind two GUIDs, unbind one, and check that the remaining list reads back exactly. Unbinding the last one should still delete the value.